The benchmark and UI-test support sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. One trailing comment has a single space before it where the style wants two, and a long call overruns the column limit. I'd like these files brought in line with the formatter's output so that running the formatter leaves them untouched. Later diffs would then show only real changes. Behaviour must not change at all.

Right now the window-building helpers, `addLabel`, `MakeBareWindow` and `ChangeBareWindow`, put the opening brace of each function body on its own line. The companion world and benchmark file does the same thing for `waitUntilExposed`, the `UiWorld` constructor and destructor, its accessors and the free functions. There, `PaintCounter` also has `public:` and `private:` at column zero. The project's formatter evidently wants attached braces, access specifiers indented by two, and trailing comments on neighbouring lines aligned. So every run of it shows noise in these files.

I'm just applying the formatter's result and not hand-tuning anything. That means braces move onto the signature line, `kRowPitch` gets two spaces before its `// px` comment, and `PaintCounter`'s specifiers are indented. The reliability-strip `addLabel` call also gets re-wrapped. Today it assigns on one line and then puts the whole call on a long continuation. After the change the call starts right after `bare.shownLabels[shown++] =`, and its arguments continue under the open parenthesis. I'm leaving the `} // namespace` closers as they are, since the formatter doesn't touch them.

No identifiers, constants, coordinates or control flow change. The label positions and row pitch stay exactly the same, so the benchmark measures the same window. Other sources in the project probably need the same pass; I should check them with the formatter rather than assume. No new test applies. The check is that the build is unchanged and that the formatter, run in dry-run mode, reports nothing for these files.